Scanning from a document feeder takes only the first page today; the rest of the stack stays in the feeder. A feeder scan should take every page until the feeder runs empty, and keep the pages already taken if a later one is cancelled or fails. A preset should also apply to that one scan only, with the scanner's own settings coming back afterwards.

Right now scanPage ends the scan on every way out. An EndScan guard calls sane_cancel in its destructor, so even after a whole page the acquisition is closed. With a feeder, SANE expects repeated sane_start calls on the same open scan to pull the following sheets, so cancelling after each page throws the batch away. I make the guard cancel only when the page did not arrive whole: a failure or a cancel still resets the scanner, as the test for the empty feeder expects. After a whole page the scan stays open, and a separate endScan() lets the caller close it once the loop is done.

The caller also needs to tell "feeder is empty" apart from a real error. So Page gains noDocuments, set when sane_start returns SANE_STATUS_NO_DOCS on the first frame. A NO_DOCS on a later frame is a real failure and should not count. On the first page it should still be reported as an error. The loop in SaneScanner stops quietly only when pages have already been taken. The test should assert noDocuments on an empty feeder and its absence on the next flatbed scan. The caller probably has to call endScan after the loop, and that still needs a check.